Loading a CD track gives the player no lasting hold on the CD reader's worker. Nothing ties the reader's life to the player's sound. A new load, closing the sound or shutting down can then free the track image while the reader is still writing into it. Each of these should end and wait for the copy first.

Today CPlayer is made up of several state bases: settings, loaded sound, play state, sound info, effects and displays. None of them holds the CD reader's thread or the decoding stream it reads. LoadedSound owns the memory image, and cdReaderRunning and memReady signal progress. There is no thread handle the player keeps, so a stop has nothing to join. I want a separate CdTrackReading base holding a std::thread and a uint32_t decode channel. It is a separate base, not fields in LoadedSound, because a reset should not touch the worker. Only the reader's stop joins the thread, which stays joinable from the start until that stop. Folding it into LoadedSound would risk a reset dropping a joinable std::thread, and that terminates the program.

Around this, PlayerSteps gains stopCdTrackReader, called without the player's lock. A load with reset set and not fromCdImage, djCloseSound and djExit call it. Loading the image itself leaves the copy running. A test should pin down that reloading or closing during a copy joins the worker before the image is freed. It should also check that the fromCdImage load does not stop the copy.